The terminal window has no way to run a script against the open session. Users want a Script menu, placed after View, with a Run item and a Stop item. Both stay disabled until they apply, so that scripted exchanges can be driven from the terminal itself.

Today the form header declares compose functions for the File, Port, SerialCtl and View menus. It holds the TerminalSession as a unique_ptr and SendCommands as a raw pointer. Nothing in it can own or launch a script. I'm adding a forward declaration of ScriptCommands and a composeScriptMenu() next to the other compose functions. The implementation includes script/ScriptCommands.h and builds an mnuScript menu holding mnuScriptRun and mnuScriptStop.

Member order matters most here. A running script works through the session, so it must let go of the session before the session is destroyed. I'm putting m_script as a unique_ptr declared after m_session. Members are destroyed in reverse order of declaration, so the script dies first, and no manual reset is needed in the destructor. I'll comment on that so nobody reorders them. The composition test should pin down the menu-bar order with mnuScript last. It should also check the exact captions, and that both items start disabled.